Deeply nested formulas written without braces get past the depth limit. For example, a long chain of \sqrt x passes the checks and can take most of a minute to lay out. Every nested construct should count toward the limit the same way its braced form does, whether it has braces or is an accent, a script or a text run. Anything deeper than 64 levels should be refused with the "too deeply nested" error.

Today the parser raises its depth counter in parseNucleus and parseScriptArgument, and it allows 128 levels, twice the 64 levels of braces that the renderer's separate brace scan lets through. That scan only counts literal braces. So \sqrt\sqrt…x with no braces gets through up to the parser's 128, and the layout engine then copies every box's items at every level. It copies because Box::append takes its argument by value and some callers pass lvalues, which makes the work quadratic. I want a single limit of 64 levels, owned by MathParser, so the renderer's brace scan can go.

To make unbraced arguments count as braced ones, the depth guard belongs in parseOneNucleus, parseEnclosed, parseRawArgument and readEnvironmentName rather than on every nucleus. Then \sqrt x counts as one level, exactly like \sqrt{x}. Braces inside \text are scanned raw, so there I compare the text's own brace depth plus the current depth against the limit. Box::append should take an rvalue and clear the source's items. A static_assert that MathNode moves without throwing keeps vector growth cheap. The tests should pin 64 levels as accepted and 65 as refused for each construct, including \overline, \hat, x_{ and \text{, and the braced and unbraced \sqrt cases in the renderer.